Map edits in the editor cannot be taken back, and nothing protects them when the program ends. A slip of the mouse, a BackSpace or the D key that clears the map is final, and Escape or closing the window quits at once, even with unsaved changes. I want undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, where one drag or held key counts as one step. Before quitting with unsaved changes, the program should ask whether to save, discard or cancel. A held Escape should not ask again and again.

Right now `Game::Frame` runs the simulation steps, passes input to `HandleEditorInput` and draws the scene. It then checks S, O and D inline. S opens the save requester and calls `SaveMap` without looking at the result. O opens the open requester and calls `LoadMap`. D calls `ClearMap`. Finally it returns false as soon as a close request arrives or Escape is down. Nothing records what the world looked like before an edit, and nothing knows whether the map on disk matches the one in memory. That is why undo is impossible and why quitting can lose work silently.

I'll add an `EditHistory` member to `Game` and make it reachable from the editor through a pointer in `EditorIo`. The important choice is how big a step is. Snapshotting every frame would make undo useless during a drag, and snapshotting on each button event would split one gesture into pieces. So a step runs from the moment the left or right mouse button or BackSpace goes down until everything is released. Each frame I call `Begin` while editing and `End` when not, which relies on both being harmless when the history is already in that state. Dialogs opened by a double-click get their own step through a wrapper in the editor code. Whole-map actions (open, clear) close any open step and then record themselves as `StepKind::WholeMap`. I'll pull the map keys out into `ServeMapKeys` so `Frame` stays readable.

The history also needs a saved marker, so that `Modified` can tell quitting whether there is anything to lose. `SaveAs` marks it only when `SaveMap` reports `SaveResult::Saved`. Opening a map marks it only when `LoadMap` reports `LoadResult::Loaded`, so a cancelled or failed open still leaves the map counted as changed. `Start` resets the history after loading the start map, so the first map is neither an undo step nor a modification.

Keys that stay down over several frames need edge detection. Undo and redo fire only on the frame Z or Y goes down while Ctrl is held, which is tracked with `zHeld_` and `yHeld_`. For quitting, `MayQuit` first ends any open step, then returns true if nothing is modified. Otherwise it asks through a new `AskChoice` on the platform with the buttons Speichern, Verwerfen and Abbrechen. A close request always asks. Escape asks only on a fresh press, because `escapeHeld_` stops a held key from reopening the question every frame. If the user chooses Save, the program quits only when `SaveAs` succeeds, so cancelling the requester keeps it running. Any answer other than Save or Discard, including -1 for a closed window, also keeps it running. Z and Y are defined by the letter they type, because some layouts swap them. The file pattern becomes a proper filter string in the header, so the local `kMapPattern` goes away.

Other parts have to change too. The platform interface needs `AskChoice`, and the headless platform needs queued answers for it plus a record of the calls. The editor needs the history pointer in `EditorIo`, and the whole tree probably needs a look wherever `EditorIo` is built with three fields. Anything that writes to the world outside these hooks also needs a look, because it would slip past the history.

Tests should cover these cases. A drag undoes in one step, and redo restores it. A held Ctrl+Z undoes only once. An unmodified map quits without a question, and a modified one asks. Holding Escape produces one entry in `Choices`. Choosing Save with an empty requester answer keeps the program running. A successful save or open clears the modified state, while a failed one does not.